Windows opened from the main window's menus and toolbar get their context built fresh on every open, and the registry is a generic one that only the shell can fill. The main window should own a shell-specific window registry instead. It should be set up once with the shared context, including the registry itself, so that windows can open other windows. Registration of every window should happen when the main window is constructed.

Right now openWindowOf builds a WindowContext on each call. That context holds the MDI area, the main window, the login and connection state, the window modes, and a relogin callback that calls changeUser with LoginMode::Relogin. The handler then passes this context to WindowRegistry::open. Nothing puts a registry handle in that context, so an opened window cannot open another one through the same registry. The context is also scattered across call sites. I want m_windows to become a ShellWindowRegistry and to receive its context once in the constructor, with &m_windows added as its last member. Right after that, registerAllWindows(m_windows) runs from the new ShellWindows header. Both happen before buildMenus, so the menus see a populated registry. openWindowOf then only resolves the key and calls open(key). The relogin lambda captures this, so it stays valid for as long as the registry it is stored in.

The header also has to change. WindowModes moves under common/widgets, the registry include points at ShellWindowRegistry, and the member type changes. I'm adding hasOwnHandler so that items without a handler of their own clearly go through the registry. ShellWindowRegistry and its setContext probably need their final shape checked, and other callers of the old WindowRegistry still need a look. A test should pin down three things: a menu item opens its window with the stored context, the context's registry pointer is the main window's own registry, and the tool-button key mapping still goes through toolButtonItems.